A stop that arrives while a job is settling its result can leave the job half-stopped. It might say it was aborted after its result was already written, or report both outcomes. The job needs one clear cut-off point. A stop asked for before that point aborts the job. A stop asked for after it is refused, and the job ends exactly as it would have otherwise.

The test worker double records its cleanup calls: DeleteWriters and ReleaseJobObjects just push "delete-writers" and "release" onto calls. The worker thread checks for a stop once, then calls SettleResult. Its writers are deleted before that point and its objects are released after it. To test a stop that lands on either side of the point of no return, I need the fake job to stop at a named call, signal that it got there, and wait until the test lets it go on.

I'll add pauseIn, which names the call to hold in. I'll also add two events: paused, which the job sets, and goOn, which the test sets. Both cleanup overrides will go through one helper. The helper records the call name, and if it matches pauseIn, it sets paused and waits on goOn with a 20-second timeout. The timeout keeps a broken test from hanging forever.

The manager test should cover both cases. Pausing in "delete-writers" must show StopJob taken and the job aborted. Pausing in "release" must show the stop refused and the job completed. In both, exactly one end message should appear, and a second StopJob after WaitForJob should return false.